The web edition's agreement test only checks 6-character locators when decoding and when computing paths between two locators. The second and third pages also accept 2-, 4-, 8- and 10-character locators, so the WebAssembly core could disagree with the native core on those lengths without the test noticing. The generated cases should cover every length those pages take, and pairs of differing lengths too.

Today the case generator builds every D and P case with Locator(rng, 6). The A cases already vary the length, but decoding through mv_locator_to_dms and pair answers from mv_path are only ever checked at six characters. The pages that feed those functions take 2, 4, 6, 8 or 10 characters. Shorter locators probably resolve to the centre of a larger square, and longer ones carry the extended subsquare pairs, so those are the branches where the two cores could drift apart. I'll add a small helper that picks uniformly among those five even lengths. I'll call it separately for the decoded locator and for each end of a pair, so pairs can mix lengths, for example a 2-character base against a 10-character target. That mix exercises the short and long paths the header comment should now describe.

I'm using a helper rather than a fixed loop over lengths because this keeps the case count at N per kind and matches the random style already in use. The header comment needs updating to say locators of every length. The TSV format doesn't change, since the length is implicit in the string. This draws more numbers from rng, so the cases after these points will differ from earlier runs with the same seed. Any stored cases.tsv probably needs regenerating.